The plane-network benchmarks only cover up to 1,000 points, so they cannot reproduce the timing table, whose strips run from 1,000 to 10,000 points. Both approximate-coordinate computation and full network adjustment should be measured across that range, in comparable units.

Today BM_planeApproximateCoordinates runs at 200, 500 and 1000 points in milliseconds. BM_planeNetworkAdjust is registered twice: once at 200 and 500 in milliseconds, and again at 1000 with a single iteration reported in seconds. The small sizes are not in the timing table, the split registration mixes units, and nothing exercises the 3000, 5000 and 10000 strips we actually quote.

I will register both benchmarks on the same four sizes, 1000, 3000, 5000 and 10000, all in milliseconds, so the output lines up row by row with the table. The full adjustment at 10,000 points is probably slow, so I pin it to Iterations(1) instead of letting the framework repeat it. The approximate-coordinates step stays adaptive. A brief comment will tie the sizes to the table. The adjustment path can now pick DenseLeastSquares when useDenseSolver is set. It still needs a look whether the benchmark's options default to the sparse solver, since dense at 10,000 points could be impractical.